When a numbered list with stored markers has nested items in the middle, we write it to RTF as one list, and other programs number it wrongly. Pandoc, for one, starts the outer level again after the nested items, so "2." and "3." come out as "1." and "2.". The same happens with separate lists that interleave, or with a list that starts again. Numbers should survive the trip to RTF the way the editor shows them.

Today a stored-marker paragraph only starts a new RTF list when no run is open or its level is already in use with a different marker format. Otherwise everything joins the current run and gets one \listoverride. Readers then count the items themselves, and the marker numbers are ignored. So a level that comes back after deeper items, or a second list placed between the first one's items, gets the wrong numbers. The fix is to count as readers do. Each level goes on from its last item, and deeper levels reset. A paragraph continues the run only if its own parsed number matches what a reader would count next. A numbered level returning after deeper items always starts a new list, because pandoc restarts such a level. That new list's startAt comes from the marker number, e.g. \levelstartat2. Paragraphs without a number, such as bullets, still continue. I parse the number once and reuse it for startAt instead of parsing it only on first use.

In the round-trip test, the nested list now writes two list overrides. \ls1\ilvl0 appears once, \ls2\ilvl0 twice, \ls1\ilvl1 still twice, and \levelstartat2 is present. Conversion cases should cover interleaved separate lists and numbers going on after nested items.